Reading or applying a mod that changes every unit is slow and churns memory. The containers holding its parsed change lines and field states grow one entry at a time, so their contents get copied again and again into fresh memory. Loading such mods should stay fast and not waste allocations.

Today ChangeLines::take parses one change line out of the text and pushes it onto lines_. When the array differs from the last one taken, it also opens a new entry in taken_ recording the start and end indices. lines_ grows only through push_back. For a mod touching every unit, that means repeated reallocations, each copying every line already taken into a new block. The same pattern shows up in EquipmentApply::apply, where states_ and nextState_ grow once per field change, so I reserve there by equipment.changes.size().

Here I don't know the count up front, but the remaining text bounds it. Every line spells out at least its "old" and "new" literals, numbers and braces, so I pick a floor for the shortest line and reserve text.size() divided by that once, when a new array starts. Pieces of text too short to hold a full line just give a zero-size reserve, which is harmless. Over-reserving only costs untouched capacity. Because the indices in taken_ point into lines_ and are not pointers, reallocation was never a correctness problem. A test should confirm that the taken ranges and values come out unchanged across several arrays.